The editor layout keeps its own copy of the rule for which frame a knob, switch or wheel shows for a normalized value. It can drift from the shared graphics rule, and it mishandles NaN and frame counts below 2. The editor controls and the artwork generator should always pick identical frames from one definition.

This layout file defines a local constexpr FrameForValue. It computes int((frames - 1) * value + 0.5) + 1 on the raw value and clamps the result to 1..frames. The shared version in graphics_types clamps the value first through ClampNormalized, so NaN maps to 0, and it returns 1 whenever frames is under 2. The local copy casts a NaN product straight to int. With frames of 0 it can return 0. Two rules that mostly agree make a quiet mismatch between the drawn artwork and the live control, and that mismatch is hard to spot.

I want to delete the local copy and include graphics_types.h. I can't just forward to the shared one as it stands, because the local function is constexpr and callers here may depend on that. So I'm moving ClampNormalized and FrameForValue into the header as constexpr definitions and dropping them, along with the now unused cmath include, from the .cpp. Other users of FrameForValue still need a check that nothing depends on the old behaviour. Tests should pin down the following as compile-time checks: NaN and negative values give 1, and 1.0 or more gives frames. Midpoints should round half up. A frames value of 0 or 1 should give 1.